The data-table window does not place itself. The main window's child layout works out its position, sizes it beside the sheet along the bottom edge, and writes its Top and Height. The window also cannot reach the main window on its own to enable or disable toolbar buttons, or to learn the sheet's place and the inner width. So it cannot dock itself or manage the buttons when it goes on-line or off-line, and it cannot be tested without a full main window. The window should own its docking and work through the link interface the main window provides.

Today placeChildren sets the sheet frame and then lays out TablesFrame itself. It takes the client rect and starts the table one pixel right of the sheet. The width is the remaining client width, with a floor of 40 pixels. For the height it takes the larger of a third of the sheet's height and the sheet height minus the tree's wanted height, which comes from LayoutHalfHeight plus 2000 twips. It then writes Top and Height back into FormLeggiDatiPLC in twips. Only after that does it ask the tree to resize above it. Because the placement lives in the main window, the data-table window depends on MDIFormMain for its own geometry.

I will move that placement into the data-table window's Dock, which placeChildren will call. The tree's Form_Resize call stays where it is, after the table. To dock and to switch the toolbar on-line and off-line, the window needs four things from plclink::LinkUi. It needs the sheet's place in twips, the main window's inner width, and a way to enable buttons on the main and sheet toolbars. I will implement these on MDIFormMain. sheetPlace returns an empty place when no FormSheet exists, and mainInnerWidth returns ScaleWidth. The sheet-button setter does nothing when there is no sheet or no button with that key. The "Debug" main button is left as the toolbar built it until the monitor's command is wired to it, so that key is skipped for now.

The default LinkUi bodies report a missing interface and return zeros, and the header gets the overrides. A fake LinkUi for tests records the button states and holds a settable sheet place and inner width. Tests should check that Dock places the window right of the sheet, along its bottom edge, from the sheet place and inner width alone. They should also check that going on-line and off-line sets the expected main and sheet buttons. The old numbers, the 40-pixel width floor and the one-third height minimum, probably need to survive in Dock; I still need to check that.